When many later starts of the client are forwarded to the running instance, each naming a member to chat with, every request can open its own chat window. A flood of a thousand requests could bury the desktop in windows. Pipe requests should be held to the same cap on open chat windows that arriving mail obeys. A few excess requests should wait for a window to close and the rest should be dropped. A request for a chat that is already open should only bring that window forward.

Today each forwarded start reaches the pipeline through RequestOpenChat, and a startup test checks that one request made before login is served once login completes. Nothing caps how many pipe requests become windows. Arriving mail already respects CImMessageProc::kMaxChatWindows. I want pipe requests to go through that same limit rather than a second, separate cap, so both paths share one count, the processor's OwnWindowCount. Each excess request is either queued in a small waiting list or dropped. When a window closes, ChatWindowClosed should let the request that waited longest open, and only that one, not drain the whole queue. A request for a jid whose window is open must not count against the cap or create a second window. It should just show the existing one again.

The test logs in, waits for the first fetch, forwards a thousand distinct ids plus a repeat of the first, then pumps. It checks that "own create" appears exactly the bound number of times and equals the window count. The first jid must be created once and shown twice, once when it opens and once for the repeat. Then the member closes the last window. After that, exactly one more create should appear, for the id at position bound, the oldest waiting request. Every forward must still return 1, so senders never notice the throttling.